Refusal messages for party members (asleep, fainted, sealed and so on) come from one global message table, so they ignore the translation loaded into the game. They should come from the running game's own messages, so translations apply to them. The inventory test must keep checking the untranslated text.

Right now refusalText takes only the refusal and calls message(Message::RefusalAsleep) and its siblings with no context. That lookup cannot see the messages object that a translation is applied to, and the other files show context-based message lookups like message(f.ctx(), ...). I am giving refusalText a const Context& and passing it through to message(ctx, ...) for every case. MemberRefusal::None still returns an empty string. The header only needs a forward declaration of Context. Both callers already hold a ctx: the give-item receiver check and UseSpellOrItem. I thread it through there instead of falling back to a global default.

The inventory test calls refusalText directly, so it now needs a context. I'm building a vorn::test::TestContext from the support header and passing t.ctx(). The test should still expect "は眠っています" for Asleep, which confirms that an untranslated context gives the same text as before.